The current balances list has three gaps. Copying its lines cannot be checked without the real desktop clipboard, and the copy does not report how many lines went. The memo calculator under the list runs with the same time limit as the voucher entry cells instead of its own memo interval setting (SMEMO_UNI_INTERVAL). The memo's caption is not kept when edited. What I want: copying the selected lines, or all lines when none are selected, gives text and an HTML table and shows a count in the status bar. The memo honours its own limit. Its caption and formula are stored on one line each.

Today the list window builds the copied text and a complete HTML table itself, with ClipText and ClipHtml, and GenZandakaTxtClipCopy puts them on the desktop clipboard through QClipboard and QMimeData. A test can only reach that through the real clipboard. The memo input runs EvalMemo on editingFinished, but the memo caption field has no handler, so editing the caption probably does not reach the settings. UseCalculator evaluates every cell through EvalAmountCell on the shared parser. Whatever limit that parser carries applies, which is the one the voucher entry side sets (DEN_UNI_INTERVAL).

For copying, I will route the output through a TClipHTML object. GenZandakaTxtClipCopy gets an overload that takes a clip and returns the row count. The existing no-argument form keeps serving menu use by handing over the desktop's clip. CopyRows becomes public and returns the selected rows, or every row when nothing is selected, so the rule lives in one place. Because the clip object supplies the HTML wrapper, TGenZanList::ClipHtml should return only the "<tr>" rows and drop its own "<table>" tags, and its comment has to say so. The status bar should read "1件の伝票データをクリップボードへコピー" for a single line, in the same wording the voucher copy probably uses.

For the time limit, I do not want a second parser just for the memo, because it would have to be kept in step with the shared one. Instead, a private Evaluate saves the parser's current TCalcLimit, copies it with timeoutMs set to MemoInterval(), evaluates, and then puts the saved limit back. The restore happens even when evaluation fails, so the entry cells never inherit the memo interval. MemoInterval reads SMEMO_UNI_INTERVAL from the settings and falls back to the default when there are no settings. The cell evaluator installed in UseCalculator calls Evaluate too, so list cells and the memo share this limit.

For storage, I will connect edtMemoCap's editingFinished to a new SaveMemo. SaveMemo writes the caption to MEMOCALC_GZCAP and the formula to MEMOCALC_INPVAL. A tab in the caption would break a one-line stored form, so it becomes a space, both in the field and in what is stored. I still need to check that EvalMemo also calls SaveMemo, so the formula is stored when it changes.

The tests should cover the following. Selecting the cash row copies exactly "現金\t1,200\t\t\r\n". The HTML holds the caption cell followed by a right-aligned amount cell. The status text is as above. Clearing the selection copies the whole model's count. For the memo, set SMEMO_UNI_INTERVAL to 50 and DEN_UNI_INTERVAL to 9999. "=[現金]-200" should show 1,000, and a caption typed with a tab should come back with a space, both on screen and after reloading the settings. A very large power expression should return well within a few seconds with some text in the value label. Afterwards, the calculator's own limit must still read 9999.